The TrueSpeech shutdown sequence, which waits for a line's conversion lane and then closes its codec stream, is duplicated in two places in the capture engine. Keep the behaviour identical, but have it in one place so the two paths cannot drift apart.

Today both finishClosedCapture and timWriteFile_Timer do the same thing after clearing captureClosed and disabling the write timer. When trueSpeech() holds, they call store_->wait(line) and then conversion_.CloseConversion(line). The ordering matters. The lane may still be converting the capture's last block with that stream, so the stream must not close before the wait returns. That constraint lives only in the order of two calls, and it is copied twice with no comment. Someone editing one path could easily reorder it or drop the wait.

I'll pull it into a private helper, closeConversion(line), declared in the header with a short note on the "every block converted" rule. I'll put the comment about the lane at the wait itself. The helper keeps the trueSpeech() check inside so callers stay unconditional. Each caller keeps its own rule for whether to call FinishRecording. Those rules differ, so they stay where they are. Behaviour is unchanged. Existing tests on TrueSpeech capture closing should still pass, and ideally one checks that CloseConversion runs only after the lane finishes the final block.